Failure reporting in the command-line tool and the engine is inconsistent. Some functions return a QString that is empty on success, others return -1 and fill an out-parameter. Column resolution should report a failure the same way the rest now does, so callers handle every failure in one style.

Today resolveColumn in the CLI header returns a qint32 index. It signals failure by returning -1 and writing the message into an `error` out-parameter, so main's resolveColumns has to check for negative values and carry a QString along. Elsewhere the helpers are moving to std::optional<Problem>: parseWord, parseArguments, settingsProblem, runFilesProblem, and the network pane's showFile. I want resolveColumn to match them. It will return an optional Problem and write the index through a reference. That lets callers use a single `if (auto problem = ...) return problem;` and drops the sentinel value, which was mixed up with the index itself. The header needs problem.h and <optional>.

In resolveColumns, firstColumn and secondColumn can be written in place. The value column is optional, so I resolve it into a local first and only then assign valueColumn. main prints problem->text with the same "urdiva-cli: " prefix and returns BadUsage. Tests should check that a numeric choice, a name, and an unknown name each give the right index or a problem. They should also check that nothing is reported on success.